Template file lists and device-change file sets give paths relative to the template and BSP folders, and some of these paths contain "..". When a path such as "lnk/../new.c" passes through a symbolic link, the system resolves ".." against the link's target. The copy or deletion then lands in a folder beside that target, outside the BSP or template. I want such paths resolved by their text, so that "lnk/../x" always means "x" in the same folder. I also want a regression test for both copying and deleting, with no errors reported.

The BSP model resolves template-relative and BSP-relative paths in two places: copyTemplateFile, and applyTemplateFiles when it compares, backs up, replaces or deletes files. I suspect both join the relative path onto the root folder and give the result straight to file operations. The kernel then walks "lnk", follows it to the link's target, and takes ".." from there. For "lnk/../src/kit.c" it reads the parent of the link's target, not the template root. I still need to check exactly how the model builds these paths. Whatever it does, the outcome the test pins down is that ".." is settled on the string before the filesystem sees it.

The fix I have in mind is lexical normalisation, in the style of QDir::cleanPath, applied to the relative part before it is joined to the root. The other choice is to canonicalise the joined path and then check that it is still under the root. I reject that for two reasons. It follows the links first, so it would still reach the wrong folder, and then it would reject a path the user meant as harmless. It also fails for destinations that do not exist yet, such as a new file being copied in. Lexical cleaning turns "lnk/../new.c" into "new.c", which is the intended meaning. The existing containment checks then work on the cleaned string. The finishClonedBsp rows "deps_dir climbing out" and "deps a link to outside" show that such checks already exist for props.json and for the deps folder. Those two rows keep their expected messages.

Several edge cases matter. A leading ".." that climbs above the root must still be refused; cleaning does not make it legal. A link used as a plain directory component with no ".." after it keeps its present behaviour. The old template file and the BSP file in applyTemplateFiles must be cleaned the same way, or the "unchanged, so delete" comparison reads one file and deletes another.

The new test, dotDotAfterALinkStaysInside, creates a BSP and builds an "elsewhere" folder. That folder holds "deep/keep" and a decoy "kit.c" whose content is "outside". The test links "lnk" to elsewhere/deep in both the template and the BSP. It then calls copyTemplateFile with source "lnk/../src/kit.c" and destination "lnk/../new.c" for MPN1. It expects bsp/new.c to hold "int kit;\n" and elsewhere/new.c not to exist. Next it calls applyTemplateFiles with an old set mapping "lnk/../kit.c" to "lnk/../src/kit.c" and an empty new set. The BSP's kit.c matches the old template file, so it is deleted, while elsewhere/kit.c still reads "outside". Finally m_errors must be empty, and QVERIFY2 prints any messages that do appear. I also need to declare the slot next to failedReplacementKeepsTheOldFile.

The rest of this test file only needs reflowing to the current clang-format settings. That covers the QTest::newRow chains, the long QCOMPARE calls, the kToolVariables initialiser and the struct stat initialiser in inodeOf. None of it changes behaviour.

Other tests move at the same time. The makefile grammar test is reflowed the same way. In the makefile fuzzer, the local QString-based otherLines helper gives way to a shared bsptest::otherLineBytes in the fixture header, which now includes bspfixture.h's QSet and QTextCodec. The fuzzer compares the raw bytes of the input with the bytes read back from the written bsp.mk. It no longer compares the model's decoded lines. It probably needs the header's QTextCodec to map line indices to bytes, but I should check that helper's contract against the fuzzer's use.